When a feed is read and saved again, the media:content element drops any attribute that is not one of its fourteen known ones, for example xml:lang or another tool's attribute. Those attributes should survive a read and write unchanged, the way unknown child elements already do.

Today mrssRequiredElement stores only the fourteen known attributes. When it parses, anything else on the node is lost. Unknown children already survive: they go into m_kept, a shared pointer that is null in nearly every feed, so copies stay cheap. I want the same for attributes. I'll add a shared pointer to a KeptAttributes, left empty when there is nothing to keep. The setter should reset it when it receives an empty set, so the pointer stays null in the usual case. Parsing should stay fast, so I count the known attributes found and look for others only when the node's attribute count is higher.

The plain fast path in appendXML has to be skipped when kept attributes exist. They are written after the fourteen. operator== and the dictionary save and load (a "Kept Attributes" key) also need to cover them. The rss and channel elements probably want the same treatment. A test should round-trip xml:lang plus a foreign prefixed attribute and check the output and equality. It should also confirm that a plain element still takes the fast path.